With -a, a drawing's lines are cut by the union of all boundary circles, but arcs and other curves are not: they still see only the designated boundary, so a curve can run straight through a boundary circle. Curves should be cut the same way lines are. A crossing that lies well inside another boundary is not an edge of the union and must not cut. A piece counts as inside when its middle lies in any boundary. The outcome should agree with lines, or the output is inconsistent wherever a line and a curve meet the same circles.

In this file the tests that decide whether a crossing is an edge of the union are private to the line clipping code. `deep_in_circle` and `deep_in_designated` sit in the anonymous namespace. Each maps the point into the circle's or frame's own coordinates when it is `mapped`, then asks whether the point lies inside by more than `gomi / 100`. `deep_in_designated` answers true for every point when `iMode > 3`. For `iMode <= 1` it checks against `K_CX`, `K_CY`, `K_CR`. Otherwise it uses `inside_region` and `edge_distance`. The curve code in another file needs exactly these judgments to drop crossings that lie deep inside another boundary, and at present it cannot reach them.

I could copy them into the curve file, but then the two paths would drift apart in tolerance and in how mapped ellipses are handled. That is precisely the inconsistency to avoid. So I give both functions external linkage, unchanged in body, and declare them in a shared `clip/union.h`, which both this file and the curve file include. The declarations of `clip_by_union` and `in_boundary_circle` leave the lines header. They probably belong in that same union header, which still needs checking, along with the third file that now includes it.

For curves I also want a plain containment test, `in_circle`. It has no tolerance and a strict `<` against `c.r * c.r`, and it is mapped the same way. It judges whether a piece's midpoint lies inside a boundary. The existing `probe_in_circle` is built around a line's probe to the centre, so it fits curves less naturally. Edge cases to keep in mind are these. A circle with `c.r` not above the tolerance is never "deep". Mapped circles with large `hp` distort distances. `in_circle` and `deep_in_circle` deliberately differ by the margin, so a point on the edge is neither.

The line behaviour must not move. Only linkage changes for the two existing functions. A test should pin down the following. A curve crossing two overlapping circles is cut only at the union's outer edge. A crossing within the other circle is dropped. A mapped (elliptical) boundary cuts correctly. A curve with no circle near it behaves as without -a. The pieces written for an existing line test stay byte-identical.